When the target is HTML Help, the index output still gets the alphabetic letter bar. Its links point to letter anchors that the HTML Help index never contains, so they go nowhere. Every in-file link in the index must reach an anchor in that same file. The plain HTML index page should keep its letter bar.

Right now WriteIndexPage sets st.ExtendedIndex when ListedInternalCount is at least Ini.ExtendedIndexEntries. Whenever that holds, it writes a "<font size=5>" bar with a link for each letter group that has entries. It does this without looking at htmlHelp, which is already computed from TargetFlags.HtmlHelp. The HHK holds no letter headings, so for HTML Help every "#X" link in that bar has no target. I'll add !htmlHelp to the condition that guards the bar. ExtendedIndex itself stays as it is, because other parts of the page probably depend on it, and changing that flag would affect more than the bar. Leaving out only the bar is the narrowest fix.

The test should run both the html and htmlhelp targets with ExtendedIndexEntries set to 0, so the extended index is forced on. It should scan the output for every href="#…" and check that a matching name="…" exists in the same file. On html it should also assert that at least one link was found. Otherwise the check could pass without checking anything.